The program builds its own tray icon in the notification area, so tests that construct the program get a real system tray icon. They cannot drive it either, for example by simulating a left click that should bring the window back. The test fixture needs a scripted tray in place of Qt's own, the same way it already scripts dialogs and media players.

The test fixture builds the Program from its ProgramFiles with the scripted dialogs and the two recording players, music and sounds. Program's constructor now takes an optional TrayIcon pointer. With none, it makes a QtTrayIcon from the program's icon asset. It connects the tray's LeftClicked to RestoreRequested and hands the tray to the main window through MainWindowParts. If the fixture keeps passing nothing, every test gets a real tray icon. Tests then depend on the desktop having a notification area, and they have no way to fire a click.

I'll give the fixture a ScriptedTray member next to the players, include support/scripted_tray.h, and pass its address as the new last argument in Build. The member has to outlive program_. That probably holds for the existing members too, because program_ is declared later, in the private part, but I should check the declaration order. A test should pin down that a scripted left click restores the main window.